When a measured load is matched, the code picks the best simple fit (series or parallel R with L or C) and designs a textbook network for it, even when that fit is far off the data. That happens with a load near its own resonance, where one L or C leaves most of the reactance unexplained. The result is a network designed for some other load, presented as if it matched this one. When the chosen fit is too far off, I want no design, report or network. The output should say why, rely on the measured data directly, and still give a Bode-Fano limit from the data's own resonance when a fit of that resonance is close.

Today MatchMeasuredLoad picks a kind, builds the MeasuredLoad (impedance, port, exact flag) and produces the outcome: a design result, network, report and boxes. It then adds fitLines from the FitSummary. Nothing checks how well the chosen kind describes the data, so a fit with a large rmsRelativeError still yields a full design.

The fix is a check right after the load is filled in: if chosen->rmsRelativeError exceeds kSimpleModelError (0.05), treat the load as data only. I set summary.dataOnly to true and load.modelDescribes to false, so anything downstream that uses the load knows the model does not stand for it. I also try FitResonance on the in-band points. If that fit's error is within kSimpleModelError, I keep it on the summary and on the load, and store its ResonanceGammaLimit over the band.

I then strip the outcome but keep what the fit's inputs need. The DesignResult keeps only typed, band, n and loadType. Keeping those preserves the tuner's starting point and the candidates' path into the data, rather than discarding the whole outcome. The network, networkProblem and report are cleared, and the boxes get kDataOnlyMessage plus DataOnlyReason(summary) as the reason. This must run before FitLines, so the summary carries dataOnly and the text reports "No textbook design" instead of "Designed for…". The branch uses match.outcome.result.band, so I read it before WithholdDesign replaces the result.

Edge cases: an error exactly at 5 % still designs. A failed or poor resonance fit leaves resonance empty, and the text then reports no Bode-Fano limit. The source path that follows this check still needs a look to see whether it assumes a design exists. Tests should cover three things: FitResonance recovering series and shunt RLC together with their limits, a match above 5 % giving no network and carrying the data-only reason, and one below 5 % still designing.